A single server that is the only one with work still gets the same share of the HTTP client's request records and connection slots as a server sharing them: four requests on the wire and a fifth waiting. That leaves too little for anyone else. When one server stalls and another needs to start requests, little or nothing is left for it. A lone server should get a smaller share, three on the wire and one waiting, so records and slots stay free for other servers. Tests such as the download-redirect test should check these counts.

Today a server with nothing else competing is held to its origin share. The download-share test queues kHttpOriginRecords pictures on the stalling server. It waits until the server has seen kHttpOriginShare requests and the manager has kHttpOriginRecords records active, and at the end it expects exactly kHttpOriginShare requests at the stalling server. That is four on the wire and one waiting, which leaves a single record and slot for everything else. It is enough for one redirected download in this test. But one stalling server can then take nearly everything. The other tests are gaining a second stalling server and a held one, probably to show that one spare record is not enough once more than one server misbehaves.

So the client should give a server alone a cap of its own: three requests on the wire, four records in all, and a fixed amount kept free for other servers. I would not lower the origin share itself. That limit probably still governs how servers split the pool when several are active, so the lone-server case gets its own slot and record limits. The client's tests, the pipe tests and the stalled-server page tests all move to these limits together.

In this test, the loop should queue as many pictures as a lone server may hold records. The wait condition should use the lone-server slot and record counts. The final check should pin the stalling server at exactly the lone-server slot count, so a server alone going past its cap fails the test. The rest of the test still holds. The redirected download must not reach /moved while the stalled pictures hold their records, the other server's picture must be answered, and no download-failed event may appear. The comment needs rewording to match the three-and-one split.